In windows with several number fields, a slip in one field brings back a number typed into a different field. The reason is that the whole window remembers a single last valid value. For example, typing "1990" into pages and then "x" into year turns year into "1990". The price box also accepts amounts with decimals such as "12,50", but a slip there falls back to a bare integer. Each field should fall back to its own last valid text, and an empty field should remain a valid state.

Today every window keeps one std::int32_t LastIntValue, and IntegerFieldKeyDown and IntegerFieldKeyUp update it from whichever field the user is typing in. On key up, a non-empty text that StrToIntOpt rejects is replaced with std::to_string(lastValue), and the caret moves one place back. Because the value is shared and numeric, pages leaks into year. The value can also only ever be an integer, so Form4's price box needs a special case: when the text parses as currency, its Edit6KeyUp returns early. Its fallback is still an integer from any field.

I'll keep the last valid text per field, not the last value, in a small object keyed by the TEdit pointer. Validity becomes a predicate. It defaults to an integer-or-empty check, and the price box passes one that also accepts ParseCurrency. Storing text instead of a number lets the price fall back to "12,50", and it lets an empty text be an ordinary valid state rather than a hard-coded exception. A field that has never held a valid text falls back to "". The window objects hold this object where LastIntValue used to be: Form4's four number fields and Form10's range boxes. MakeIntegerField turns into an Add method that hooks both handlers onto a field, capturing this and the predicate.

Tests should pin the following. A letter in year after typing in pages gives "" with the caret at 0. Typing "7x" leaves "7". A "-" at the end of pages restores "1990". Backspacing to empty leaves the stored text as "". A price-box case for a decimal fallback would also be worth adding.